The stains effect reads its controls one by one from the plugin object, by parameter indices declared privately inside the effect's source file. Inferno and particles are moving to reading a per-frame set of control values supplied by the shell's frame prologue, with their indices declared in a shared per-effect place. Stains should do the same. Then all effects take their controls the same way, each value is read from a single per-frame set, and other front-ends and tests can refer to stains parameters by name instead of by bare numbers. Rendered output must not change.

Right now `processFrameMulti` for stains calls `controlValue(pPlugObj, k…)` every time it needs a control. That happens for the dot scale, the magnet force, the step maximum, the three rotation angles, the drawing switch, the particle count and the colorize speed. The indices live in an enum, `StainsParam`, inside the file's anonymous namespace, numbered from `kDrawing = 0` to `kMagnetForce = 8` in the order of the deliverable's table. Nothing outside this file can name them. Inferno and particles used to build their own `values` array through the same accessor. They now take `frame.values` from `beginFrameMulti` and get their indices from a per-effect parameters header. Stains is the one effect left reading the controls the old way.

I plan to move the enum into a stains parameters header under the `stains` namespace, with exactly the same numbering. The effect will then read `frame.values` through a local `v` pointer. I am not keeping a private copy of the enum alongside the shared one, because two lists of indices can drift apart. `kMagnetForceScale` stays local: it is how this effect interprets the value, not a parameter index. I also considered wrapping `controlValue` in a helper. That would still leave stains reading the controls differently from the other effects, and the new render path (`renderInstance` clamps, lends the frames, then calls `processFrameMulti`) clearly expects the prologue to supply the values.

The order of operations must not change. The three angles still turn before the reset check, so they advance in reset frames too. The reset condition is still "drawing not greater than zero, or the field not ready". The reset still clears `fStainCanvas`. `spawnGeneration` still runs otherwise. The only difference is where each number comes from. I still need to confirm that `frame.values` is filled before `beginFrameMulti` returns `FF_SUCCESS`. I also need to confirm it holds at least nine entries for this deliverable and that they are the clamped values. `clampParameters` runs before the effect in the new path, so this is probably true, but I want to check it in the prologue rather than assume it.

Other code has to move with this. The new header must carry the exact old indices, 0 through 8, in the same order. Any code that sets stains parameters, such as the frei0r adapter, which now copies filter values into the instance, should refer to those names where it refers to indices at all. The `#include` for the parameters header goes next to the other stains headers.

A test should pin two things. First, feed a known set of values by named index through a few reset and drawing frames, and check that the output frame and canvas match what the old per-call reads produced, including the angle accumulation across a reset frame. Second, check that each named index in the header matches the position of the same parameter in the deliverable's table, so a reordering fails loudly.